Building the fine line table is slower than it needs to be, and much of the cost is the timing itself. The table builder measures how long it spends looking up path segments, but it reads the clock twice for every fine line, and those reads cost more than the lookups they measure. The result is slower builds and a layout-time figure that is mostly clock overhead. I want the segment-lookup time measured per bucket rather than per line. The lines produced must stay exactly the same, and the host's path evaluations must not be counted as layout time.

Right now, for each bucket, the inner loop over k computes the distance dk, reads Clock::now(), calls getIPathSegAndPosAlongPathSeg_ClampedToEnd with the shared segmentHint, adds the elapsed time to layoutTime, and then calls path.evaluate with segmentHint and the position before building the line. That is two clock reads per fine line around a call that is probably a short walk from the hint. The timer's own cost swamps what it measures and inflates the total. The time goes in reading the clock, not in the lookups.

My plan is to split each bucket into two passes. The first pass does every segment lookup for the bucket between one pair of clock reads. For each k it stores the distance, the position and the resulting segmentHint in a small vector. The second pass does the evaluations and builds the lines from the stored values. I could instead time only a sample of lines, or drop the timing. But one pair of reads per bucket keeps the figure exact for what it covers, and it keeps path.evaluate outside layoutTime, as it is now.

The key point is equivalence. The lookups still run in increasing k from the same carried-over segmentHint, so each one gets the same hint it would have had. Segment and position therefore match the per-line version. I record segmentHint after each call because the second pass can no longer read the live value. The vector is declared outside the bucket loop and resized to n - 1, guarded for n == 0, so it reuses its allocation. When n is 0 or 1 neither pass runs.

One change in behavior needs a look. If evaluate fails partway through a bucket, the lookups for the rest of that bucket have already run and been timed. The lines themselves do not change.

A test should build a table on a path with many buckets and check that every line matches the per-line version. It should also check that a bucket with n ≤ 1 produces nothing and does not fail.